Listing very large trees spends too long working out each file's extension number. Each reader thread remembers only a fixed number of recently seen extensions in a direct-mapped table, so when a tree holds thousands of extensions they evict one another and the shared table keeps getting locked again. Extension lookups should stay cheap however many distinct extensions a scan meets, and builders working on the same thread should share what they have learned.

Today `TFileListBuilder::Extension` lower-cases the extension through `ExtensionOf` into a 16-byte buffer, then looks in a `thread_local` vector of 4096 entries indexed by `TExtensionTable::Hash`. A slot holds one extension, so any two that hash alike overwrite each other and both go back to `InternExtension`, which locks the shared table. The cache is also invisible state tied to the thread, not to the builder. I want an explicit cache object: an open-addressed table keyed by the extension packed into two zero-padded 64-bit words plus its length, with linear probing, which doubles once it is more than half full so every extension seen stays resident. `TFileListBuilder` takes an optional pointer to one and owns a private one when none is given. The tree builder keeps a single cache and hands it to every builder in `KeptFiles`, since those all run on one thread.

I parse the name myself instead of calling `ExtensionOf`, so its rules must match and that needs a look: no dot or a leading dot gives 0, an empty extension gives 0, and longer than 16 bytes gives 0; only ASCII A–Z is folded. Copying a builder is deleted because it holds a pointer to a cache. Tests should check that mixed case yields the same id as `InternExtension`, that ids survive growth past 512 entries, and the hidden-file and over-long cases.